Today a file that starts with "RIFF" but is not a proper WAV file is quietly read as raw samples and mixed into the output. That covers a truncated header, an AVI or other RIFF form, and a WAV mangled by a text conversion. Such inputs should instead be refused before the output is touched, and the window should say plainly what is wrong with which sound file.

Right now RiffKindOf only knows Wav, WavRf64, WavBigEndian and NotRiff. Anything starting with "RIFF" that is not a WAV header falls through to NotRiff, and a bare "RIFF" counts as a raw file of two samples. So an AVI clip or a cut-off WAV header gets summed in as noise. I'll make the sniffer take "RIFF" at its word. A file that ends before its form type becomes CutShort. A four-character form other than "WAVE" becomes OtherForm, so the message can quote it. A non-printable form type, or "WAVE" shifted a byte or so by CR/LF rewriting, becomes Damaged. That needs a 16-byte sniff window, not 12. Raw samples that happen to start with "RIFF" are then read only when every input is read raw.

The window's refusal text gets a wording for each new problem. In the window test I'll pin two cases, both refused before the output exists. An 8-byte "RIFF" stub named .pcm should give "Sound File 2 (...) is a WAV header cut short." A 12-byte AVI should give "Sound File 1 (...) is a RIFF file of type 'AVI ', not a WAV file." The .pcm name matters: the refusal must depend on the content, not the extension.